Writing an existing INI key with different letter case, for example "lastSync2" over "LastSync2", keeps the old spelling in the saved file. Lookup should still ignore case and keep the entry in its place, but the saved text should use the spelling from the most recent write.

Today IniDocument::write matches sections and keys without regard to case. When the key already exists it overwrites only the value, so the original spelling of the key stays in the output. The test asserts exactly that: after writing "LASTSYNC2" it still expects "LastSync2=01/04/2024". The key should keep its line position under [LoginGoogle], ahead of defaultCheck, but carry the caller's newest spelling. That matches what a settings writer that rewrites the whole key line would produce. I will change the existing-key branch so it stores the given name as well as the value. I will not remove and re-append the entry, because that would move it to the end of the section.

Section headers are a separate question. The test writes "logingoogle" and "LOGINGOOGLE" and still expects "[LoginGoogle]", so section names keep their first spelling. I will leave the section path alone. The test should pin down that the key keeps its position, the new case appears in the output, and the parse and text round-trip stays exact. I will update the test's inline comment to say the key keeps its place with the new spelling.